On Windows the command-line tools mishandle text outside the system's ANSI code page. A folder or file name given on the command line, such as a name in another script, arrives mangled. Names typed as UTF-8 are read as ANSI when they become paths. Names the tools print show as garbage in a console. Arguments, paths and console output should all keep such names whole, whatever the code page.

Today readCommandLine walks argc/argv from index 1 and copies argv strings straight into line.folder, line.names and line.values. On Windows, argv is already narrowed through the ANSI code page, so a character outside it is lost before I ever see it. Building a std::filesystem::path from a narrow string then reads the bytes as ANSI again. Output has the same gap in the other direction: the console decodes our UTF-8 bytes in its own code page. The fix for input is to take the arguments from the platform. I will add os::commandLineArguments, which on Windows runs CommandLineToArgvW on GetCommandLineW and turns each entry into UTF-8, skipping the program name. On Linux it just copies argv after index 0. readCommandLine then takes a vector of UTF-8 strings instead of argc/argv, and makes paths through os::pathFromUtf8 so nothing reinterprets the bytes. The same helper belongs in dataFilePath, where a typed file name becomes a path.

For output, I will give Tool::start a call to os::showUtf8InConsole. This is a no-op on Linux. On Windows it probably swaps std::cout and std::cerr onto a streambuf that writes UTF-16 through WriteConsoleW when the stream is a console, and leaves files and pipes as UTF-8 bytes. That buffer must hold back a UTF-8 character split across writes. If CommandLineToArgvW fails, the fallback is plain argv. Tests should feed readCommandLine a vector with a non-ASCII folder and name and check that the paths round-trip to the same UTF-8. They should also keep checking that missing values and unknown options still produce their errors.